Two test fixtures each carry their own copy of the same environment-variable juggling. The fake Wine prefix fixture and the temporary registry fixture both point a variable at a temp folder and put back whatever was there before. Two hand-written copies can drift apart. One shared way of scoping a variable to a test object's lifetime is wanted, so both fixtures restore the environment identically.

Right now FakeWinePrefix saves any existing value of mirtala::registry::kWinePrefixVariable into a std::optional in its constructor and then calls ::setenv to point it at the temp directory. Its destructor either calls setenv with the old value or unsetenv. TempRegistry does exactly the same for kRegistryFolderVariable. I want to lift that logic into a small RAII class, ScopedVariable, next to TempRegistry in the registry test header. Each fixture then just holds one as a member. The prefix header includes that header instead of its own unistd/cstdlib/optional/TempDir includes. This probably relies on the registry header pulling those in itself.

Member order is the subtle part. Members are built in declaration order, so the ScopedVariable has to be declared after the TempDir, because it reads m_temp.Path() in its initializer. It is also torn down first, so the variable is restored before the directory goes away. The same reasoning makes me turn TempRegistry's m_dir into a default member initializer placed after m_temp. The stored name pointer is fine because both names are static constants. Setting up the prefix's folders and symlink in the constructor body now happens after the variable is set, which is harmless. A test should check that the variable points at the temp path while the fixture lives, and that afterwards it holds its earlier value or is unset if it was unset before.